Two comments in the save and print test data mislead readers. The "replacing on a full disk" case promises there is no partial file left behind, which probably goes further than the row's expectations pin down. The collated print-range case has no explanation of why it expects those sheets in that order. The comments should state exactly what the rows check.

The Saving row "replacing on a full disk" expects "mfm" after answering Yes. That fits a comment saying the old file is left as it was. The comment also claims there is no partial file, and I don't think the row's data speaks to that at all. A reader would trust a guarantee the test probably doesn't enforce. I could extend the case to check for leftover files, but that is new coverage and belongs elsewhere. For now I trim the comment to what the row actually asserts.

The Print row "range 2-9, 2 copies collated, details fitted" asks for pages 2 to 9 of a three-sheet report, two copies, collated. It expects second, third, second, third, where second and third are built by sheet(...) with page numbers 2 and 3 of 3. Without a note, it is unclear why the upper bound 9 yields only two sheets, and why the order repeats rather than pairs. One line fixes that: the range is cut at the last sheet, and each copy comes out whole before the next. Neither edit touches behaviour, so the rows and the code under test stay as they are.